The emulated register fails when a client walks its tables. A client reads table 1, 2, 3 and so on until the register reports "no such table", but today every unused number answers that way. On the old layout that stops the walk at 3, and on the new layout table 17 looks absent. A real register numbers its tables from 1 to its last with no gaps, and each unused number is a one-row, one-field reserve. The emulator should do the same on both layouts, so the walk reaches every real table and a client's table enumeration matches the hardware.

Today findTable looks up a number in the current layout's own tables (newLayoutTables or oldLayoutTables, chosen by newTableLayout(d)), then in the common tables(), and otherwise returns nullptr. Any number that neither list defines is therefore "missing". The header comment describes which tables each layout owns but says nothing about the numbers between them. The old layout has nothing at 3, 8, 9, 11–15 and 20–23, and the new layout has nothing at 3, 8, 9, 11, 12, 14, 15 and 17. A walk from 1 stops at the first hole, long before the first truly missing table (93 on the hardware), so most tables are never found.

My fix is a fallback at the end of findTable. If the number is at least 1 and strictly below the layout's last table, it returns a reserve table with one row and one numeric field (range 0–255). The last table is the highest number across the layout's own list and the common list. I compute it once per layout into statics because the lists are fixed. I don't write out the reserve tables by hand in each layout's list, since the holes would drift whenever a table moves. The reserves are built once for numbers 0–255 so a stable pointer can be returned, which assumes no layout's last table goes past that.

Two edges need care. First, tablePresets may define tables of their own at some numbers, and a reserve must not hide those. Before falling back I check the preset map for any key whose first element is that number, using a lower_bound from (number, INT_MIN, INT_MIN). Second, the bound is strict: the last table is itself real, and anything past it must still return nullptr so the walk ends there. Number 0 also stays missing. On the new layout, table 17 becomes a reserve. Reading or writing field 17 or 66 there (where the old layout keeps the FFD version and time zone) should then answer "field out of range" and not "no such table". I still need to confirm that the field range check produces exactly that answer for a one-field table. The header comment must be updated too, because it now claims the new layout has no table 17.

Tests should cover several cases. A walk from 1 on each layout should reach every defined table and stop only past the last. A gap number should read back one row and one field. On the new layout, table 17 field 17 or 66 should give "field out of range". Old-layout table 24 should stay a real table. A number defined only by presets should not be replaced by a reserve. Numbers above the last table, and 0, should still report the table as missing.